The million-row benchmark reports only wall-clock milliseconds for each step: opening, each sort change, refresh, the filter and a random page. On a loaded machine those numbers swing with whatever else is running, so they cannot tell a real speed-up in sorting, filtering or group-break comparison from noise. Each timed line, including the combined open-to-page-1 total, should also report the processor time the benchmark itself spent. Then rounds run on a busy machine still show the work done. The usage text should describe the new output form.

Today `time` starts a `QElapsedTimer`, runs the work and prints the name with a single elapsed value through `print(name, value)`. The combined "open + sort + refresh + page 1" figure uses a separate timer started at the top of `run`. The peak-resident line reuses `print` to output `ru_maxrss / 1024`. Every line printed through `print` therefore has exactly two tab-separated fields. I am reworking the sort into a radix pass, the filter into a storage-order sweep, and group-break comparison into a text-id check. I want to see the effect of each as work done, not as wall time that depends on the machine's load.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds. It covers all threads of the process, which is what I want. `getrusage` is already in use, but its user and system split would need adding and its resolution is coarser. `std::clock` is another option, but it is less clear about units across platforms. A small static helper keeps `time` and the total symmetric: take a CPU sample next to the timer start, and subtract after the work. `<ctime>` needs including.

`print` becomes name, wall, cpu, so every line gets three fields, and the header comment describes "name wall-ms cpu-ms". The peak-memory line has no CPU meaning. To keep the column count uniform for anything parsing the output, I'll simply print the megabytes in both columns rather than special-casing a two-field line. That is a little odd, but it keeps a parser simple. The "rows shown … pages …" line stays a free-form text line as before. Whatever script reads these rounds probably still needs a look so that it takes the extra column.

CPU time can exceed wall time if work ever goes multi-threaded, and it can be a bit below wall time for I/O in `open`. Both are expected. Integer division of nanoseconds truncates, so sub-millisecond steps can show 0 or 1. That is fine at this scale. A check should pin down that each output line has three tab-separated fields, and that the CPU value is non-negative and at most roughly the wall value for single-threaded steps.